The plan map's step is validated only inside the map command's own runner. It is checked against its allowed range and the resulting grid and seat count, and those checks and their error messages live there. Another entry point that builds a plan grid from a step would have to duplicate the checks. It would probably drift from them. Plan-grid validation should be shared, with the same limits and messages, by every caller that names its own option.

Today the map command's source holds the plan's limits as file-local constants: a step of 0.05 to 100 m, at most 4e7 grid nodes and at most 4000000 seats. runPlane probably applies them itself before it calls planGrid and countPlanSeats. I am moving the constants into the plan-grid header as inline constexpr values. Next to planGrid I am adding a checked builder that takes the step as text and parses it with parseNumber, so messages echo exactly what the user typed. It throws HostError prefixed with the caller's option name. It also returns the seat count through an out-parameter, so the caller does not count seats a second time. This follows what is already happening for the section: line-point checks, default heights and the default audience line are leaving the command for the section code. The band and sum parsing is moving out too.

The order of checks matters. First the step range, then nodes as a product of doubles so large column and row counts cannot overflow, then zero seats, then the seat ceiling. A step that is too coarse to hit any area gets "take a smaller step", while too many nodes or seats get "take a larger step". runPlane must call this helper and drop its copies. Tests should cover each error and its option prefix, a step exactly at each bound, and the returned seat count on a valid grid.